The close-the-system setting uses two different numberings. A task's stored choice counts from 0 for shut down, with monitor off at 5. The power layer counts from 1 for power off, with monitor off at 0. Every caller has to translate between them with "+1 here, but 0 for monitor off there". These off-by-one rules are easy to get wrong and hard to read in the tests. I want a single named set of close actions used end to end. The task state, the power interface and all tests should name the action itself rather than a magic number.

Right now the logind tests pass bare integers to CloseSystem and into the parameter structs: 1 is power off, 2 reboot, 3 log off, 4 suspend, 5 hibernate. 0 and 6 are edge values that should produce no logind action call at all. Elsewhere, TaskState keeps a closeChoice that starts at 0 for shut down. The action-runner tests expect the power fake to receive choice + 1, except that choice 5, monitor off, arrives as kind 0. The tests that walk through the task from launch to power-off set closeChoice = 0 and mean "power off". That is exactly the kind of shift a reader trips over, because 0 in one struct and 1 in the next call mean the same action.

The cause is that the choice index and the power kind grew separately, each tied to its own list ordering. I'm replacing both with one scoped enum, CloseAction, that has named members: None, PowerOff, Reboot, LogOff, Suspend, Hibernate and MonitorOff. TaskState gets a close field of that type in place of closeChoice, and the power interface and its fake take the enum too. The alternative would be to keep the ints and document the mapping with constants. That leaves the +1 translation in the runner and still lets an int from one scheme slip into the other. A scoped enum makes the compiler reject that mix-up.

In this file the change is mostly mechanical. KindCase and AnswerCase hold a CloseAction instead of int. Every instantiation names its action. The log-off tests call CloseSystem with CloseAction::LogOff for both the forced and unforced cases. The firing test sets task.close to PowerOff. The newer-logind cases keep their expected strings, such as PowerOffWithFlags(16) for forced power off and the plain Reboot(false) fallback when the flag call is rejected.

The two "no call" cases need care. The old KindZero probably meant "nothing", and KindSix was past the end. With the enum, I map zero to CloseAction::None and use CloseAction::MonitorOff for the other slot. Monitor off is a real action, but it is not a logind call, so the expected logind call string stays empty. I keep the test names as they are so the history of those cases stays readable. In the runner tests, an out-of-range value still needs coverage. A static_cast of 7, past every known action, keeps the "unknown choice does nothing" check honest.

Other places have to move with this. The runner's yes-path expectation drops the +1 and compares the choice directly. The monitor-off expectation names MonitorOff rather than 0. The main-window power command cases switch their kind to the enum and compare against MonitorOff when deciding that the forced flag is ignored. The record parsing and serialization code that turns the stored choice into TaskState probably needs its own mapping from the on-disk index to the enum. That spot still needs a look so that old saved tasks keep meaning the same action.

The tests should pin down several things. Each named action reaches exactly the matching logind method, and forced requests fall back to the plain call on classic logind. Refused Can* answers ("no", "challenge", "na", or empty) stop the action, and the Can* method is still asked twice. Log off terminates the session named by XDG_SESSION_ID, or the session found by GetSessionByPID, and returns 0 when no session exists. None and MonitorOff make no logind action call.